Right-clicking in the log view does nothing today. The widget already knows how to build a menu with "Copy" and "Select All", but that menu only appears if the owning form builds and shows it. Anywhere the log view is used on its own, the user gets no context menu and has to know the keyboard shortcuts to copy text. A right click in the log should open that standard menu at the pointer, the way it does in an ordinary text box. An owner that wants its own menu should still be able to build one from the standard menu.

LogView is a QAbstractScrollArea that draws its own text. It handles mouse presses, double clicks, keys and font or palette changes. It also exposes CreateStandardContextMenu, which returns a QMenu holding "Copy" and "Select All". Nothing in the widget calls that function in response to a right click. QAbstractScrollArea's default contextMenuEvent does not show a menu, so a right click over the viewport does nothing unless some owner wires it up. The header comment says only that these are the entries "the log's menu starts" with, which matches a menu the owner has to assemble.

The fix is to override contextMenuEvent and pop up the standard menu at event->globalPos(). I use popup rather than exec, so the event handler does not run a nested event loop. Because the menu is not modal, its lifetime needs care. I set Qt::WA_DeleteOnClose on it so that each right click does not leak a menu. That holds as long as CreateStandardContextMenu hands back a fresh menu the caller owns. I should check its ownership and parenting before relying on this. If the menu is parented to the view, delete-on-close is still right. The other way to handle this would be a custom-context-menu policy plus a signal. That would put the burden back on every owner, which is exactly what is missing now. Owners that want their own menu can still override or change the policy and start from CreateStandardContextMenu.

I need to look at edge cases. A context menu can come from the keyboard as well as the mouse, and globalPos covers both. The menu's actions should reflect the current state, so "Copy" is probably disabled when nothing is selected. That depends on how CreateStandardContextMenu builds its actions, and it needs a look. A right click should also not disturb the selection first, because then Copy would copy the wrong thing. mousePressEvent should probably ignore the right button, and I should verify that.

The header needs the override declared among the other protected event handlers. The doc comment on CreateStandardContextMenu should change to say this is the menu a right click opens unless the owner makes its own. The source needs to include QContextMenuEvent. While I am here, I can reflow a few over-long lines, such as SelectedText, the loop in PositionRect, the muted push_back and the lower_bound lambda. These are formatting only, with no behavior change. Elsewhere, the form's handler wiring now refers to LogView::Changed.

A test should send a QContextMenuEvent to the view and check that a menu becomes visible with the "Copy" and "Select All" entries. It should then close that menu and confirm the menu is destroyed. It should also check that a selection made before the right click is still what Copy puts on the clipboard.